We have two interpreter-lock guards. The plain `GilGuard` always takes the lock, and the interpreter stops threads that try that at exit: 3.13 unwinds them and 3.14 parks them. I want a single guard under the `GilGuard` name that is exit-safe, so no caller can choose the unsafe one.

Right now the plain `GilGuard` calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor, and never checks anything. Its own comment puts the burden on background threads to check `interpreter_alive()` first. `ExitSafeGil` does the careful version. It announces itself, and it returns without the lock if `EXITING` is set or the interpreter is not alive. Its destructor releases only if the lock was taken and `PyGILState_Check()` still holds. Keeping both invites mistakes. I am keeping the established short name for the safe behaviour, deleting the plain class, and renaming the call sites that use `ExitSafeGil`: the call path, `dispose`, `KeptThreadState`, and `release`.

The risk is any remaining user of the old `GilGuard` that never asks `held()`. After this it would silently go on without the lock at exit. I need to audit every `GilGuard` use for a `held()` check. Tests should pin down that a guard built while exiting reports not held and does not release. In normal running it should hold the lock and release it.